The loader wire code, like several sibling sources in the host, does not follow the project's formatting conventions. A few HY_LOG calls in the buffer-reading and request-body parsing paths run past the column limit. The include block lists the C++ standard headers ahead of the system headers, which breaks the grouping the other files are moving to. These files should be brought into line with the shared style so the formatter produces no changes and later diffs show real edits only. No behaviour, log text or error handling should change.

Right now this file includes cerrno and cstring before the POSIX headers sys/socket.h and unistd.h. Several HY_LOG calls pass the category, the method name string and the format string on one line that is too long. In ReadBuffer the repeated "%s: reading %s failed" log shows up on each of its three failure paths: a failed length read, a length over kLoaderMaxBufferLength, and a short buffer read. Each of those lines overflows. So does the working-directory check in ReadRequestBody, whose long format string sits on the same line as the category and fn. The cause is style drift rather than any logic fault. The sibling files (the launch feedback code, the main loader, the Python setup) have the same problems and are being cleaned up together.

I'll follow the ordering those files use: system headers first, then C++ standard headers sorted alphabetically, then project headers after a blank line. For the overlong calls, the wrapping style used here and in the siblings puts the format string at the start of the continuation line. When the category, method and format string don't fit on one line, the break goes before the format string rather than after it, so each message stays readable on its own line. The alternative would be to split the string literal, but that makes the log text hard to grep, so I leave every literal whole. I also keep each argument in its exact order, and I leave the conditions untouched, including the comparison against kLoaderMaxBufferLength and the check for exactly one NUL at the end.

Because nothing semantic moves, the existing tests should pass unchanged. The worthwhile check is that the file compiles with the reordered includes and that a formatter run over it comes back clean. If any test matches log output, the message text has to stay byte-identical, and leaving the literals unsplit makes sure of that.